The crash test for the start's upkeep of an older project checks only that keys, names and layout entries end up as an uninterrupted start leaves them. It never gives the older project its fixed totalizers with counts of their own, so a kill or full disk during the tax-totalizer move goes unchecked. It never gives a key a short name of the shop's that begins like the upkeep's own. It never rings a sale afterwards. I want every kill and refusal point to show totalizers and shop names kept and sales working, without the sweep becoming too slow to run.

Today the fixture's makeOlder writes each added key unnamed or under its older default name, with its keyboard key bound to nothing. It puts the settlement link column back at 92, and the sweeps compare the key, layout and link tables against a crash-free start. The fixed totalizer table is not in kKept, so an older project's totalizers, which the upkeep moves to make room for the per-rate tax totalizers, are never set up or compared. The name classification in the upkeep treated a name matching the start of the upkeep's own as a write cut short. That would overwrite a shop name like "Ｐ" or "ｺｰﾄﾞ". The upkeep is now changed to tell a cut write only by its mark, so the crash test has to prove that shop names survive every kill point.

In makeOlder I give kOlderKeys a shopName field. Records 4 and 5 of the first transaction table get "Ｐ" and "ｺｰﾄﾞ", and record 34 of the third gets "減". Each is written as a display name only, with the print name left empty, because an empty print name is what makes these look like a partial upkeep write. I also cut the fixed totalizer table down to kOlderTotalizers, which is 18, and give each record a count and amount of its own (100+n and 10000·(n+1)+7). I keep copies so expectShopsOwn can compare record by record.

expectShopsOwn pins down the layout the crash-free start produces. The table holds 36 records. Totalizers 0 to 10 stay where they were, 11 to 17 move to n+18, and slots 11 to 28 hold the tax totalizers named by kind and rate number with zero count and amount. The three shop names are unchanged and have empty print names. I call it both after the counting start and in expectFinished, and I add kFixedTotalTable to kKept so the whole-table comparison covers it too. Comparing whole tables alone would not explain a failure, so the per-record check gives the message.

A start that looks finished but leaves the journals or totalizers unfit to commit would still pass. So expectFinished now rings a cash sale of one department item the way the sales screen commits it. It writes the lines into a temporary PRF opened in register mode 1, commits through PrfUpdate and checks CommitCode is 0. Then it reopens and sells again, which catches damage that shows only on the following start. sell returns distinct negative codes when the temporary file cannot be opened or written, so a setup failure is not mistaken for a failed commit.

All this multiplies the cost of each point: a start, the next start, two sales and a restart. I split the points into shares dealt round-robin by shareOf. The kill sweep gets four tests and the refusal sweep two, and static_asserts tie the share counts to the number of tests. The refusal sweep used to run sequentially with putBack. I move it onto forEachKillPoint with worker folders, copying the start folder into each and removing the worker folders after. Each point names the first refused write, and every write after it is refused too. Under the address sanitizer, which runs several times slower, refusals start at every third write.

Edge cases to watch are a kill during a totalizer append, which is why kept() must match exactly. Another is a refusal at write 0. The worker folder also has to be reset to base after the sweep so teardown removes the right place.